The first-pass benchmark prints a memory limit that scales with file size, 1.5 × file + 60 MB, which lets big files get away with holding most of themselves in memory. The report should state a flat 64 MiB cap instead. It should also show throughput relative to a simple line split of the same data, measured in the same run, so speed can be judged independently of the machine.

Right now firstPass prints peak memory next to a limit it computes from the file size: size × 3/2 in MiB plus 60. That limit hides a pass that keeps the whole file resident, because the allowance grows with the input. What matters is a fixed ceiling, so the line should just state "limit 64 MiB". The absolute MB/s figure also depends too much on the machine to be a target. Comparing against a plain line split run right after the pass gives a ratio that carries over between machines, and the output can state the floor of at least 0.33.

The split must run after peak is sampled. I'm assuming plainSplit holds the whole file, so running it earlier would inflate the memory number; a comment should say so. plainSplit(dir) probably needs to be written or checked so that it returns MB/s on the same basis as mbps. If it returns zero, the ratio divides by zero, so it should report something sensible for empty or unreadable input.